When a raw card is replaced, the header sometimes keeps its layout when it should not. A blank-keyword card and a HIERARCH card that does not parse both read as an empty keyword, yet they are filed differently. Swapping one for the other leaves lookups of the empty keyword stale and out of step with a fresh parse.

`same_shape` decides whether a replacement keeps the header's layout. Today it checks that the first old and new cards have the same `card_kind`. It then checks `card_keyword_eq(new_first, true, card_keyword(old_first, true))`. For both a blank-keyword card and an unparseable HIERARCH card, `card_keyword` yields the empty string. So the shape counts as unchanged even though only the blank card is filed under "". The index and occurrences then stay as they were and no longer match a fresh parse.

I still want the text comparison, so I first compare the two `card_keyword` results directly. I also require that `card_keyword_eq` of each card against the old text agrees, which means both are readable and equal or both are unreadable. Replacing one unreadable card with another unreadable card still keeps the layout.

The tests should cover three swaps: unreadable to blank, blank to unreadable, and unreadable to unreadable. For each they should check `has_layout`, the `get_all("")` count, `contains_exact("")`, and agreement with a fresh parse, including occurrences.